The KRV-99 derivation gate is a process-wide singleton that is sized lazily on first use. Tests can only resize it through a special testing hook that works before that first use. The wanted outcome is that each server instance owns a gate whose size comes from its configuration, so tests and callers can set slots, queue length and wait time directly.

Today derivationGate() builds a function-local static DerivationGate on first call. It is sized either from derivationSlots(availableProcessors(), availableMemory()) with kMaxWaitingDerivations and kMaxDerivationWait, or from whatever setDerivationGateForTesting stashed beforehand. That global ties every test in a process to whichever size won first, and startWebServer has to call it just to force sizing early. I want the size to be plain data that travels with the server's configuration. So I am adding a GateSize struct in this header next to DerivationGate. Its slots value of 0 means "measure the machine when the gate is made", and it defaults to 16 waiting derivations of at most 20 s each, which stays inside the 30 s reply deadline.

With that in place, the private GateSize, the singleton and the testing hook go away. startWebServer builds the gate from config.gate, and the router gets a pointer to it. derive takes the gate by reference. A test should check two things: a configured nonzero slot count is used as given, and a zero falls back to the machine measurement. The waiting cap and the timeout should produce the busy reply.